Calls that wait on the database server, namely opening a connection and running a statement, currently block with no shared handling for the time spent waiting. Every caller is left to cope with a slow server on its own. Both kinds of waits should go through one common treatment. The connection's public interface also needs tidying. Its setters are lower-case while Connected() and DefaultDatabase() are capitalised, so they should become SetConnectionString, SetConnected and SetDefaultDatabase. Internals such as running raw statements, attaching queries and a test-only time-out hook should stop being public. Only queries, commands and tests should reach them.

Today connect() calls SQLDriverConnectW directly inside checkOdbc, and runConnected() returns runStatement(...) directly. These are the two places where the program sits blocked on the server: the login, bounded by kConnectTimeoutSeconds, and a statement, bounded by the statement time-out. Nothing marks those moments, so whatever should happen while the server is being waited on has no single place to hook in. I want one helper, waitForServer, that takes a callable and runs it. Both calls get wrapped in it. What the helper does around the call, probably a busy indication, lives in one new header. The alternative would be pushing that into each caller of run() or into the dialogs. That would scatter it and miss on-demand connects triggered from run().

Because runStatement returns a value, the wrapped lambda has to assign into a local std::optional<RecordSet> that runConnected then returns. Errors from checkOdbc must still propagate out of the wrapper unchanged. The refused-login test checks native error 18456, and the time-out test expects an EDatabaseError, so the helper must let exceptions pass through and undo whatever it set up when one is thrown. The time-out setup in runConnected stays outside the wrapper, since it is no real wait on the server.

For the interface, I rename the three setters so they read like the capitalised getters. run(), attach(), detach() and currentDatabase() move to the private section. TADOQuery and TADOCommand become friends, since they run statements and register open results. setStatementTimeoutForTests goes away. In its place a TADOConnectionProbe friend struct gives tests currentDatabase and a way to lower the statement time-out, so production code has no test hook. Every caller of the old names needs updating: the fixture, the connection tests, and anything else using setConnected or setConnectionString, which still needs a look. Internal uses such as run() calling SetConnected(true) change too.

The existing tests pin down that errors and the lowered time-out still behave through the wrapper. The on-demand connect and the deferred database switch should also keep working. I also want a test that leaves the time-out untouched and checks that an ordinary long statement is abandoned after thirty seconds, not before. That guards against the wrapper or the probe changing the default limit.